A wait of N milliseconds on the ran clock can return early. It stops by a fraction of a millisecond short, because elapsed time is measured in whole milliseconds. Callers rely on at least the requested running time passing, so the wait should never end before the full duration.

Today waitRan takes its start from ranMs and loops until ranMs(clock) minus start reaches milliseconds. Both readings are truncated to whole milliseconds, so the start can sit late inside one millisecond while a later reading sits early inside another. The difference then reaches the target even though less real running time has passed, up to nearly a millisecond less. The fix is to track start and progress in microseconds with ranUs and compare against milliseconds times 1000. Each sleep slice is the remaining time rounded up to a whole millisecond, so that a leftover fraction still produces a sleep. The slice stays capped at kRanWakeMs.

I keep the return value in milliseconds, dividing by 1000 with truncation, so callers see the same unit. A wait of zero milliseconds still skips the loop. The cast to unsigned stays safe because of the kRanWakeMs cap. I still need to check that ranUs exists and reads the same clock as ranMs. A test with a fake clock and sleep callback should show the loop keeps sleeping until at least milliseconds*1000 microseconds have passed, even when the start falls mid-millisecond.